The command table entry type in the transmitter model is called a "spec". The same word is probably used for other things in the project, so a reader could take these entries for something they are not. The name should say plainly that each entry is per-command metadata: the command number, the least number of request bytes, and whether it is a write command. Behavior must stay exactly the same.

Each entry in the kCommands table holds a command number, the least number of request data bytes it needs, and a write flag. The flag means the command is refused while write-protected and sets the configuration-changed flag. FindCommand does a linear search and returns a pointer to the matching entry, or nullptr. TransmitterModel::Execute uses that pointer to return kNotImplemented for unknown commands, kTooFewBytes when data.size() is below requestBytes, and to route reads to Read before the write-protect check. The type is named CommandSpec and its locals are called "spec". The word is vague, and it probably collides with other uses in the project. These are plain lookup records describing a command, so I am renaming the type to CommandInfo and the locals to "info". I am not adding accessor functions or moving the table, because a rename is all the clarity problem needs.

The struct sits in the source file and has no apparent linkage outside it. Even so, I still need to grep the rest of the project for CommandSpec, including headers and tests, in case anything else refers to it. Nothing about the logic changes: same comparisons, same order of checks, same table contents. The existing tests for Execute should pass as they are. They are worth keeping as a pin on unknown-command, too-few-bytes and write-protected results.